The add-on's pushback module starts and stops alone, so the map side has no live connection to it while the simulator runs. The map link should come up when the DLL starts and be released when it stops, so the map can query pushback state for the whole session.

DLLStart currently reads the setup path, starts the player, and then hands SimConnectDispatch to SimConnect_CallDispatch. DLLStop returns early when PushbackState.simConnect is NULL. That is why the teardown order matters to me. If I put the map shutdown after the NULL check, a stop that comes after a failed connection, or a second stop, would skip it and leak whatever the link holds. So I call EndMapLink first in DLLStop, before that guard. EndMapLink therefore has to tolerate running when the link never started or was already ended. I still need to check that in the map code.

On startup I put StartMapLink after StartPlayer and before dispatch is registered. The link then exists before any SimConnect event can reach it. I still need a look at whether it depends on the connection being open. A test should check that a start–stop–stop sequence, and a stop with no connection, each end the link cleanly without a double free.